The call that builds the reply text in AnswerMessage is wrapped differently from how the project's formatter lays out code. That makes the file drift from the rest of the sources and adds noise to later diffs. The call should be laid out the way the formatter would produce it, with no change in behaviour.

AnswerMessage passes six arguments to ReplaceAnswerPlaceholders: the dereferenced text, DisplayName, EmailAddress, WebAddress, RecipientName and RecipientAddress. It then hands the result to reply.PutPlainText. The arguments are currently spread over more lines than needed, with breaks that leave room unused. The formatter fills each continuation line before breaking. So I rewrap the call to put EmailAddress beside DisplayName and RecipientName beside WebAddress. The arguments keep their order, and the calls to BringMessageUpToDate on either side stay as they are.

This is part of a wider formatting pass. The same rewrapping applies in the receipt-queueing code, including the notification string, the AttachFileFrom assignment, the AddressColumn ternary and the FindSourceOfReceipt signature. That code also gets an early return when job.Texts is null, because it currently dereferences it unconditionally. Nothing in this file changes at runtime, so no new test is needed. Existing answer tests should still pass, and a formatter check should report the file as clean.